The control-building helpers (list, button and text box makers, client sizing and placement in twips) live under the documents module. Yet they have nothing to do with documents, and they sit beside the general ui helpers such as Twips, Buttons and BackgroundPicture. Any other window that wants the same VB-style layout has to reach into documents to get them. They should belong to the shared ui layer, so that any window can use them, and the document windows should look and behave exactly as before.

Today the Controls source is included as "documents/ui/Controls.h", and everything in it is declared in namespace documents. That includes the TwipsSize and TwipsBox layout types and the functions makeList, makeButton, makeTextBox, setClientSize and place. The document windows are SelectTemplateWindow, EditorWindow, ReportWindow and ArticlesWindow. They live in namespace documents themselves, so they call these helpers unqualified. Nothing about the helpers is document-specific. They only turn twips boxes into placed Qt widgets with object names and accessible names. The Controls implementation already leans on ui/Buttons.h, which suggests it belongs with those helpers.

I'll move Controls to "ui/Controls.h" and put it in namespace ui, next to ui::Window, ui::twipsSize and ui::applyBackground. I could instead leave it in documents and add a using-declaration elsewhere, or keep a forwarding header. That keeps the wrong dependency direction, though, and hides where the code lives, so a clean move is better. Once the namespace changes, every caller should qualify its calls. The Layout constants become ui::TwipsSize and ui::TwipsBox, the factory calls become ui::makeList, ui::makeButton and ui::makeTextBox, and ui::setClientSize and ui::place are qualified as well.

Argument-dependent lookup will rescue most of the unqualified calls. Their arguments include ui::TwipsBox and ui::TwipsSize constants and a this pointer to a ui::Window subclass, so only a call without such an argument is left unfound. ArticlesWindow::fitTextToWindow passes a braced initializer to place, and that call needs qualification too. The build files probably need the moved source listed at its new path, which I still have to check. There is no behaviour change to test. The existing window tests should pass unchanged, since object names, accessible names and geometry stay the same.